The browser page currently builds its picture menu, its button keys and its window keys from three separate tables. Those are the picture-menu rows, the button keys, and a hand-picked subset of the window keys, which covers only the picture menu and help. These tables describe the same commands the main window runs, so they can drift apart, and the page's help cannot list everything the window offers. The page should receive the window's single command table row by row and in order. Each row should carry its command name, control and item, keys, German key name, menu text and spoken name, so the page's menu, keys and help match the window exactly.

Today page_tables_json emits five arrays: controls, radios, menu, button_keys and window_keys. The last three come from core::picture_menu_rows, core::button_keys and core::window_keys. window_keys is filtered through a small page_window_commands list that keeps only the picture menu and help, under names the page knows. The test mirrors this. It checks each menu row's text, key name and command. It checks each button key's command against command_name of its button. It asserts that window keys other than the two served ones do not appear at all.

The desktop side is moving away from these three tables. The shortcuts code builds QActions from core::commands: a row with a key gets an action, and a second_key becomes a second shortcut. Tooltips find a button's row by control and item 0. The man-page test walks core::commands for menu_text and keys. Once the window works from one table, the page should too, or it will describe a set of keys and menu rows the window no longer has.

I considered keeping the three page arrays and deriving each one from core::commands. That would keep the page's JavaScript unchanged, but it would rebuild the split that is being removed, and it would still need a hand-kept list of which window commands the page serves. Handing over the table as it stands is simpler. The page can pick rows with a control for its buttons, rows with menu_text for its menu, and rows with keys for its keyboard and help. So page_tables_json gets a single "commands" array in place of menu, button_keys and window_keys. Each object carries name, control, item (a number), key, second_key, key_name, menu_text and spoken. The includes for keys.h and picture_menu_rows.h, the <utility> include, and page_window_commands all go away. The page script that reads these tables still needs a look so it reads "commands" and no longer asks for the old arrays. Its help listing probably gains rows it did not have before.

There are edge cases. Rows without a control, such as pure window commands, give an empty control string, and item is still emitted as a number. Rows without a key give empty key strings rather than missing fields. In the test I read item with toInt(-1), so a missing field cannot pass as 0. The order matters, because the menu and help lists follow it. The test therefore compares the array to core::commands index by index instead of looking rows up by key, as row_of did before.

The test should pin down that the array has exactly core::commands.size() entries and that every field equals the table's value at the same index. Where a row has a control, its name should also equal command_name(control, item). That ties the command table to the command the control-layout tables report for the same button or radio item. It catches a row whose control or item points at the wrong command. The radio-item checks stay as they are, and the test is renamed to say it covers radio items and the command table.

The header comment at the top of the test changes to say the page builds its controls, menu, keys and help from these tables, with the command table read back row by row. The test no longer needs the keys and picture-menu-rows includes. It keeps core/commands.h and core/control_layout.h.